Several statements in the shell icon tests run far past the project's column limit. They include the pixel copy loop in SystemIcon::Pixels, the paired present/missing temp path declaration, the one-line KeyedColour, the chain of header put calls in KeyedIconFile, and a long ASSERT_TRUE in the colour-keyed icon test. Sibling test files are being brought into line at the same time. These lines should be rewrapped to fit the limit, following the formatter's usual style, without changing what any test does. That keeps reviews and side-by-side diffs readable, and a formatter check run over the tree should pass.

Right now the file has a handful of statements that each fit on one very long line. SystemIcon::Pixels copies a sub-rectangle out of the whole bitmap, and it does this with a nested for whose inner push_back indexes whole by (rcImage.top + y) * bmWidth + rcImage.left + x, all on one line. The temp-file test declares two const std::wstring values, present and missing, in a single declaration that builds both from the temp folder. KeyedColour is a one-line function body made of shifts and masks. KeyedIconFile writes the directory entry as a comma chain of four put calls. The keyed-icon test asserts registered together with two Query calls inside one ASSERT_TRUE.

There is no functional defect here. The line lengths simply break the style the other files are being reformatted to. The sibling test files show the target shape: long statements broken after commas or before binary operators, continuation lines aligned under the opening parenthesis or indented four more columns, and short function bodies expanded onto their own lines. I want to match what the formatter would produce, so the tree stays stable under a formatter check and nobody has to argue about wrapping by hand.

I could restructure things instead. I could split the present/missing declaration into two statements, pull the index into a named local, or turn the put comma chain into separate statements. I'm choosing not to. Any of those is a real edit to the test code, which widens review and risks a subtle change. Pure rewrapping leaves the token stream identical. The comma operator sequence in KeyedIconFile keeps its order of evaluation: each put appends to head in turn, and the last one reads images.size() before images += image. The declaration of two variables keeps both const and keeps its order, with present built before missing. The && chain in ASSERT_TRUE still short-circuits on registered before either Query runs.

The edge cases are about where breaks fall. In the nested loop the inner statement moves to its own line under the inner for, with no braces added, so the body binds exactly as before. For the put chain, the continuation is indented as a wrapped expression, not as a new statement, so it still reads as one comma expression. In the ASSERT_TRUE, the second Query lines up under the first argument. KeyedColour keeps its precedence unchanged: the shifts bind tighter than the ors, exactly as written.

No other code in this file needs to change. The rest of this file probably needs a look for any remaining overlong lines I might miss. The proof is that the existing tests, SizesRealFilesAndRefusals and IconsWithoutAlphaAreColourKeyed among them, build and behave exactly as before, and that a formatter pass over the file reports nothing further to change.